In the stock queue image, puzzles of one board kind can share a solution grid. A harvest yields up to one puzzle per level from a single grid, and the tool keeps all of them. Only the album's twenty starters per kind are kept apart. So the first new game a player takes after a starter can be that same grid with clues added or removed, and new games can repeat one another the same way. Every puzzle of a board kind should have a solution grid of its own, and every level should still reach its desired depth.

Today each harvest returns a mask of the levels it hit. The tool builds a record for every hit level and appends it to that level's list, up to 60 per level (kKeptPerLevel). Each Record carries the harvest number as its `grid`. StarterChoice then runs a bipartite matching so that two puzzles per level, twenty per kind, come from distinct grids. A kind counts as full only when that matching succeeds. In the image, stock_order puts the chosen starters first, then the rest in harvest order, cut to the desired depth. Nothing stops the third puzzle of a level from sharing a grid with a starter of another level. The same holds for any two non-starters. That is the repeat players see.

I could widen the matching to cover every slot up to the desired depth. But that makes the matching much larger, and it still builds and discards many records. It is simpler to keep at most one puzzle per harvest. Then distinct grids hold by construction, the first two kept in a level are naturally the starters, and StarterChoice, stock_order, the `grid` field and the kept cap can all go. I also want to guard against the engine handing back the same grid in two harvests. So each kind keeps a set of solution grids under its lock, and a harvest whose grid is already in the set is dropped and counted as repeated.

The hard part is which level gets the single puzzle. Levels are hit at very different rates, and on a square board level 5 turns up only about once in a few hundred harvests. If I gave the puzzle to the lowest level, or picked one at random, the rare levels would starve. So I keep per-level hit counts and choose, among the hit levels still short of sudoku_desired_queue_depth, the one whose shortfall divided by hits is largest. That is the shortfall that would take the most harvests to fill at that level's rate so far. Every level shares the kind's harvest count, so hits alone stands in for the rate. I compare by cross-multiplying so no division is needed. I scan from level 9 down and require strictly greater, so ties go to the harder level. Hits are counted before the choice, so every candidate has at least one hit, and starting best at shortfall 0 over hits 1 lets any positive shortfall win.

Some edge cases need handling. A zero mask is skipped before any work. When no hit level is short, I only refresh `done`. I build the record outside the lock, which means make_record must now fetch the clues for the chosen level itself and take the solution as an argument. It probably relies on the harvest state being this thread's own, and I still need to check that. Because another thread may fill the level meanwhile, I recheck the depth before pushing, so lists never exceed the desired depth and need no truncation. kind_full reduces to the depth check, with the minimum of two after the time cap as before.

In the output I want to report harvests, repeated grids and hits per level per kind, plus the elapsed time and thread count. That makes it visible which levels bound the run. The header comment must describe the new rule and say that the rare levels set the run time.

For tests, the stock image test should read each record's stored answers and require that no two records of one board kind share a grid. The album seeding test should also check that the front entry of every level's queue repeats no starter's grid. That means its solutionOf helper has to take raw puzzle bytes rather than a saved game.